Tests find the built game folder, the built program and the source data folder through compile-time macros such as MUD_GAME_DIR, MUD_DATA_DIR and MUDCRUSHER_PATH. These are spread across many test files. The lookup should be consistent and live in one place, so each test gets these locations the same way and relocating the build only touches one spot.

In this demo weapons test, SetUp builds its source path from std::filesystem::path(MUD_GAME_DIR) / "Data" and passes MUD_GAME_DIR straight to CopyDemoCar. Many other tests do the same, along with MUDCRUSHER_PATH and MUD_DATA_DIR. Every test file depends on those definitions being present when it compiles, and nothing puts them behind one interface. I want a shared support header, support/BuildPaths.h, that provides BuiltGameDir(), BuiltProgram() and SourceDataDir(). Each test then asks for a location by name instead of reading a macro.

Here I include that header. I replace both uses of MUD_GAME_DIR with BuiltGameDir(): the Data path that the copy lambda reads from, and the CopyDemoCar call. The copy lambda and its overwrite_existing option stay as they are. The same substitution has to happen in the other fixtures and benchmarks that use these macros. Whatever BuiltGameDir() returns probably has to work both wrapped in std::filesystem::path and passed to CopyDemoCar; I still need to confirm the exact signature. No new test is needed. The existing demo tests passing against the same files is the check.